The linelist command of velk-props works through the rotational quantum numbers J one after another on a single thread. That is slow for large J ranges on machines with many cores. It should be able to use several cores, with the worker count settable and all cores used by default. The output files must stay byte-identical whatever the number of workers, so that results remain reproducible.

The tool today holds the wave functions of state A at three J (J − 1, J, J + 1) with their weighted copies, and those of state B at one J. It searches levels, forms the products and writes lines strictly in J order. The level search for a J does not depend on the lines of the previous J, so it can run ahead. I let N workers each search the levels of an upcoming J with states of their own. The calling thread takes the results up in order of J and alone forms the products and lines. That keeps the output order fixed and the files the same for every N, and it avoids parallelising the line formation, which would need merging or sorting.

The memory comment has to be rewritten to match. The new footprint is 4 + 2N blocks of state A and 2 + N of state B, and the per-line cost goes from 16 to 24 bytes. LinelistRequest gains a threads count, with 0 meaning one per core. The usage line gets --threads N. The parser probably needs to refuse a negative value. A test should run the same request with one and with several threads and compare the outputs byte for byte, including the --quasibound case.